HtmlEscape turns every byte outside ASCII letters, digits, "-" and "." into its own numeric reference. A name in UTF-8 such as "Jürgen" therefore comes out as two references for "ü", one per byte. The page shows mangled text, and a value posted back from a form no longer matches the original name. The fix should give one reference per well-formed UTF-8 character, at its code point. Bytes that are not part of a well-formed sequence should still be escaped one by one. Long results must still come back whole.

Today the main loop in HtmlEscape walks the text one byte at a time. ASCII letters, digits, "-" and "." are copied unchanged. Every other byte becomes "&#", its decimal value and ";", with the digits written inline. Before that loop, EscapedSize is summed per byte to size the shared buffer, which starts as a static array and grows when needed. Treating each byte alone is the cause of the problem: the lead byte and the continuation bytes of a multi-byte character each get a reference as if they were Latin-1 characters. The browser then renders something like "Ã¼" in place of "ü", and a form returns those characters, not the name.

My plan is to recognise a well-formed UTF-8 sequence at the current position and emit one reference to its code point. If there is no such sequence, the code falls back to the existing per-byte rule. Well-formed has to mean strictly well-formed. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong forms, surrogates and anything beyond U+10FFFF. Any failure leaves the lead byte to be escaped alone, and the loop moves on one byte, so a stray byte does not swallow the valid text after it. I keep the output all-ASCII references rather than copying the UTF-8 bytes through unchanged. That keeps the function's contract, where everything but the short kept set is escaped, and it means the result does not depend on the page's declared charset.

Reading past the end is the edge case I worry about. The terminating NUL is not a continuation byte. If it turns up as the second byte, it falls below every low bound. If it turns up later, the 10xxxxxx check rejects it before the next byte is read. A cut sequence such as "\xe2\x82" or a lone "\xc3" therefore stops at the NUL and comes out byte by byte. The digit writing moves into a small helper that handles any number of digits, because code points need up to seven.

The buffer sizing can stay as it is. Each byte of a multi-byte sequence is 128 or above, so EscapedSize counts it as six output bytes, and an n-byte sequence is budgeted at least 12. One code-point reference is at most "&#", seven digits and ";", which is 10. So the per-byte total always covers the new output, and I only need to change the header comment and add a short note at the loop.

The tests should pin down one reference per character for every sequence length. That means "J\xc3\xbcrgen" giving "J&#252;rgen", the euro sign and an emoji, and the limits U+FFFF and U+10FFFF. Each rejection should also get a case: a cut sequence, a cut sequence followed by ASCII, a stray continuation byte, an overlong C0 AF and E0 80 AF, a surrogate ED A0 80, F4 90 80 80, and a sequence cut before its third byte. Each of these should come out as per-byte references. A long run of four-byte characters should come back whole, which exercises buffer growth with the new output form.